In a two-body run (ISPM 3), the vessel motion output does not really use the other body's motion file. For each heading it reads only the other body's heading record and throws away everything after it, and it opens a fresh reader each time. So the set-up and point records of that heading stay unread, and the next heading probably does not start where it should. The second point of each point-motion pair should take the other body's motions for that heading. The file should stay in step from heading to heading, and it should be closed at the end of the run.

In VESL2, when the service branch opens the other body's file on H.IUNX, it builds a temporary MotionFileReader just to call heading_count when IANC is 0. Then, inside the heading loop for ISPM 3, it builds another temporary reader and reads only heading_record. Any set-up and point records that follow in that heading block are left in the file, and whatever a reader has buffered in pending_ is lost when the temporary goes away. For every heading after the first, the heading record is therefore read from the wrong place. Nothing from the other body reaches ACCOUT either, so the two-body point motions cannot pair this body's point with the other body's. Finally, H.IUNX is never closed: only the relative-motion unit is closed for ISPM 3.

My fix is to keep one reader for the whole run, in a std::optional emplaced where the file is opened. The IANC check calls heading_count on that same reader. In the heading loop it reads the whole block through the new heading_block method, which stops at the next heading record, the sea-state header or the end of the file. Calling heading_record on the kept reader would not be enough, because it still leaves the point records behind. The block then goes to hold_other_body_block together with the number of other-body points the calls will need. That is P.IVESL(1) / 2 when any of LACC, LVEL or LDSP is set, and 0 otherwise, so a run without point passes holds nothing but still stays in step. If the block does not fit, for example it has no set-up record, a point count that is not a whole multiple of NWP, records that do not hold nine values, or too few points, I call the reader's fail so the run ends with the usual file-error report naming the file. This is why fail has to become public.

At the end, H.IUNX is closed alongside the relative-motion unit inside the ISPM 3 branch. I guard the block reading with `if (other)` rather than with ISPM 3 again, so it runs exactly when the reader exists.

A test should run a two-body case with several headings and check that every heading reads through without a file error. It should check that the paired second points carry the other body's values for the same heading and frequency. A file with too few points for the requested pairs should end in the file-error stop. The other body's file should be closed once the run finishes.